The "bad files raise errors naming the file" tests for the JPEG, PNG, GIF and BMP decoders each make a long run of nearly identical ExpectDecodeError calls. The format argument is repeated on every call, and the same "file is cut short" message is pasted over and over. This makes the cases hard to read and easy to let drift apart. The aim is for each format's bad inputs to read as one compact table of input and expected reason. What each test checks stays the same.

Today the JPEG test calls test::ExpectDecodeError once per bad input. It covers half the file, the first 100 bytes, an empty string, "GIF89a", "\xFF\xD8 not really" with no reason given, and a frame header patched to 30000 by 30000. The format is restated on every call and the truncation message is spelled out three times. The PNG, GIF and BMP tests have the same shape. I'll add a small helper beside ExpectDecodeError in the shared test header. It takes the format once and an initializer_list of byte/reason pairs, and it simply loops over ExpectDecodeError, so every case is checked exactly as before. I'm keeping the one-off helper for other callers. A parameterised gtest suite is another option, but it feels heavy for a handful of rows per format.

One edge case needs care. The "\xFF\xD8 not really" call passes no reason today, and a pair needs one, so I'll give it an empty string. That is probably what the default is, but I should confirm it. Since the check is a find() for the reason, an empty reason matches any message and the case still only asserts that decoding fails. The truncation message goes into a local `cut` string. The oversized picture is built before the table, with FrameHeaderAt inlined. The PNG, GIF and BMP tests get the same treatment, keeping all of their existing inputs and messages.